Every Python-facing model class carries its own copy of the same plumbing: a per-file type pointer, a `__str__` built from the model's debug text, a `settings` getter, `__reduce__` for pickling and deepcopy, and a function that extracts the C++ model from a Python object. The copies are near-identical, differ only in class name and docstring, and have to be kept in step by hand. Adding another model means writing all of it again. The wanted outcome is that every model class behaves the same for `str`, `settings`, pickling, copying and type checks, with far less duplication per class.

Today `TwoParameterPsychometricModel` keeps a file-local `g_type` that `register_models` creates once per process. `self_model` resolves the instance through `py::self_record` against that pointer. `model_str`, `get_settings` and `model_reduce_method` each wrap `py::guard` around the same calls on `self_model(self)`. `to_model` checks `PyObject_TypeCheck` against `g_type` and raises a wrong-type error naming `kClassName`. The general `PsychometricModel` file has almost the same functions. Meanwhile the shared models file hand-codes `try_extract_model` and `try_extract_any_model`, listing each model in turn, and `model_settings` has an overload per concrete model.

The shared models file is being made generic. `try_any_model` walks the `AnyModel` variant alternatives through `try_model<T>`. `model_class_names` builds the "X, Y or Z" text from each alternative's `kClassName`. `settings_dict` turns a `ModelSettings` into a dict. For that to work, each model type has to expose a static `kClassName`, and the header for this model now declares it along with `kDesignColumns`. The per-file type pointer and extraction function then have nowhere useful to sit, so I want them owned by a templated `ModelClass<Model>` plus `register_model_class<Model>`. I keep `self_model` here as a thin local forwarder to `varnel::self_model<Model>` so the method bodies below it stay unchanged.

The alternative the code invites is one more hand-written branch in `try_extract_any_model` and another `model_settings` overload for each new model. That is exactly what keeps drifting. Templating on the model type means the type pointer, its single creation, `str`, `settings`, `reduce` and the two docstrings `kSettingsDoc` and `kReduceDoc` exist once. The getset and method tables here only reference `ModelClass<Model>::settings` and `ModelClass<Model>::reduce`, and the `Py_tp_str` slot points at `ModelClass<Model>::str`. The `ClassSpec` is still built locally from this file's qualified name, text signature, docstring and instance size, then handed to `register_model_class<Model>(module, spec, true)`. I assume the boolean asks it to add the type to the module. I still need to check that the helper keeps the once-per-process guard that `g_type == nullptr` gave, so re-importing the module doesn't create a second type and break `isinstance` or unpickling.

Edge cases follow from that. The old docstrings named the class, as in "TwoParameterPsychometricModel(**settings) is an equal model". A shared docstring either loses that or has to be phrased generically, and I'll accept the generic wording. The wrong-type error used to name only this class. Callers that accept any model probably want the `model_class_names()` list instead, and callers of the removed `to_model` need moving to `try_model<T>` or the `ModelClass` equivalent. I still need to find them all, including any declaration of `to_model` in this model's header. The general model file also moves `rate_object` into its own anonymous namespace and renames `check_param_count` to `check_row_width`, so anything else calling those needs a look.

Tests should pin down behaviour that must not change. `str(model)` equals the debug text. `settings` returns a fresh dict each time, and `TwoParameterPsychometricModel(**m.settings)` rebuilds an equal model. `pickle` round-trips and `copy.deepcopy` both work. Both classes still register on the module. Passing the wrong model type, or a non-model, to a function that expects one still raises `TypeError`. Registering the module twice should not produce two distinct type objects.